Some FTP requests carry no download target, such as checking a remote file's size. For these, stray lines like "Content-Length: ..." get printed to the program's standard output. Those requests should stay silent so console output and any scripted use of stdout are not polluted.

In setBody, when there is no Download the code only sets CURLOPT_NOBODY and leaves curl's write callback at its default. On FTP, curl reports the answer to SIZE (and similar facts) as header-like lines that it delivers through the body write path. The default callback writes those to stdout, which is where the stray "Content-Length" text comes from. Pointing CURLOPT_WRITEDATA at something would not help without a function that knows what to do with it. So I'll add a small file-local callback that claims every byte, size times count, and drops it. I'll set it only in the no-download branch. That branch keeps NOBODY as it is, and the download branch still uses its own callback and WRITEDATA.

Returning anything less than size*count would make curl abort with a write error, so the full count matters. A test should run a body-less FTP request and check that nothing reaches stdout and that the request still succeeds. It should also show that downloads are unchanged.